The help window's text-building routine is a member of HelpWindow, but it only returns fixed Chinese instructions and uses no window state. That exposes a needless detail in the class's interface and ties it to the header. The routine should become a private detail of the implementation file. The shown text must not change: the aim line, a blank line, then the how-to-play paragraph.

Right now HelpWindow::helpText is defined as a class member. It builds a string from the aim sentence, two CRLF pairs, and four fragments joined with an empty separator into one paragraph. It touches no members, so being a member, static or not, gives it nothing. The file already has an anonymous namespace holding the pixels helper and the Caption constant. Moving helpText into that namespace, just after Caption, keeps such details together and gives it internal linkage. I prefer this to marking it static in the class, because that would still leave it in the header. I'll keep the body exactly as is, including the "\r\n" separators and the wording split across fragments, and add a short comment on the layout.

Some other part of the file, probably load or the constructor, calls helpText. An unqualified call still resolves to the free function, though that call site still needs a look. The declaration has to come out of the HelpWindow header. If any other file or test calls HelpWindow::helpText, it will need another way in, so I should search for uses. A test should check that the label text after loading matches: aim line, blank line, then the joined paragraph with no extra breaks.